Several places ignore returned statuses without saying so. One of them matters: when the raw data of an answer command cannot be fetched, decoding carries on as if it had been. The other ignored statuses are real choices, such as log notes or header finalization after the commands have run. They should read as deliberate so that any new unchecked status stands out. In addition, three answer unmarshallers (web transaction, config and URC version) each repeat the same class-allocator code. They should share one definition and keep the same addAllocatorRef, releaseAllocatorRef and create behaviour for their callers.

In decode, the answer's getRawCmdData is called and its status is thrown away. st then starts at qor_s_ok and the switch on getCmdDataKind goes on with whatever raw holds. If fetching the raw data failed, raw may be empty. The qor_cmd_data_none case would then pass, and the other kinds would probably report a shape error instead of the real cause. This is a real hole, not a style issue. I will take the status from getRawCmdData and return it at once when it is not qor_s_ok. The caller's existing handling after decode then logs the unmarshal failure and passes the status on. As far as I can tell that path needs no change, but I will check it.

The other unchecked calls differ from that one. In rspSetBodyFromFile, a second body file is ignored by design, and the error note is all it owes. In finish, the statuses of setContentLength, finalizeHeader and finalizeBody do not matter by then: the commands have been applied and the adapter logs its own trouble. Only the request and response setBody calls can still fail the answer, and they already log and return. The logMessage calls in unmarshal come just before returning a more meaningful status. For all of these I will cast the call to void and add a short comment where the reason is not obvious. Then a bare unchecked call somewhere else will be a warning worth reading. This is probably tied to statuses becoming must-use, which would also explain why the enum of adapter statuses in the header moves to QORStatusCode. That needs a look at the status header.

The allocator code is the same in all three unmarshallers: a static QORMsgClassAllocator built from kMemoryType and sizeof(T), plus addAllocatorRef, releaseAllocatorRef and create. The config unmarshaller even names its member m_allocator and makes it public, unlike the others. One choice is a macro that writes all four members into each class. I prefer a small template base, QORMsgClassAllocated<T>, that supplies the three static functions. Only classAllocator() is declared and left undefined in the template. Each class's source file gives the explicit specialization through QOR_MSG_CLASS_ALLOCATOR. It holds a function-local static allocator, so there is one per class in the library, and it is built on first use instead of at static-init time. The header declares the specialization with QOR_MSG_CLASS_ALLOCATOR_DECL right after the class. That way no translation unit can use classAllocator() before the compiler knows an explicit specialization exists, which would otherwise be ill-formed.

Edge cases: T::kMemoryType has to be visible where the macro expands, and each class already has it as a public constexpr. create still uses qor_new with the allocator's get(), so its heap fallback while no user is counted stays the same. Multiple inheritance adds a base with no data members, so object size should not change. Callers that reached QORConfigAnswerUnmarshaller::m_allocator directly would break. I need to search for any such use.

Other code has to change too. The three headers drop their static declarations and inherit from the base. The three source files swap their definitions for the macro. The getVHostListData and getVHostPermMapData cleanup calls in the config unmarshaller get the same explicit void treatment with a note. Unchecked calls in the tests, such as getCmdName and string-list add, should assert their status rather than just be silenced.

For tests, I want one case where getRawCmdData fails. It should show that unmarshal returns that status and applies nothing after it. The factory and class-allocator test should still pass unchanged through addAllocatorRef, create, deleteMe and releaseAllocatorRef, which shows the shared base keeps the old contract.